Two test fixtures, SampleTest and AppTest, each carry their own copy of the code that puts the installed SRNQ.INI and SRNQDATA folder from KMX_BIN_DIR into the test's temporary folder. The duplication should go, so that each fixture sets up the sample in one consistent way and the steps are kept in one place.

Right now SampleTest::SetUp and AppTest::SetUp both run SrnqTest::SetUp and then repeat the same four lines. They read KMX_BIN_DIR with std::getenv, copy SRNQ.INI into tmp, and copy SRNQDATA into tmp recursively. Both also include <filesystem> only for those lines. If the install layout changes, both copies have to be edited and can drift apart. I'll move the steps into a protected helper on SrnqTest, CopyInstalledSample, since both fixtures already derive from it and tmp lives there.

I'm not putting the copy inside SrnqTest::SetUp itself. Other SrnqTest fixtures probably want an empty tmp, so making it opt-in keeps their behaviour as it is. The helper keeps the same behaviour, including std::getenv returning null when KMX_BIN_DIR is unset, so that isn't something new to handle. With the copies gone, <filesystem> can be dropped from both test files. The base header then has to provide it, which still needs a check. No new test is needed. The existing sample and app tests passing the same way as before is what confirms the setup is unchanged.